Renaming the card to a name with forbidden punctuation, such as "Tour (Live)", shows the refusal, but afterwards the card panel misbehaves. The editor does not come back with the refused name ready to correct. Once the user leaves it, keyboard focus can land on the panel's open/close button, and a stray Space then closes the card. A refused rename should reopen the editor with the typed text selected, and leaving it must not let any key close the card.

The renaming test already covers a refused song name on the card ("card song, !") but has no refused rename of the card itself. Today the refusal is probably raised while the editor is still closing. When the message box goes away, the view has lost its editor, and focus falls to whatever takes it next in the card header, which can be the openCloseButton. I want the refusal to wait until the editor has truly closed. The box should have no parent, so it does not wait on the view. After it, the same item is edited again, with the typed text put back and selected. A new helper for this, refuseName, defers through a zero-length timer and holds a persistent index, so an item that vanished in the meantime is simply skipped. The places that refuse names still need to be switched over to it.

The test should pin down three things. First, add a "card, !" row whose stored name stays "Gig". Then, for any refused row, wait with QTRY until the focused widget is a visible QLineEdit, and then check that its selectedText equals what was typed. Finally, press Escape, tab twelve times around the window's controls checking each time that focus never sits on the openCloseButton, press Space, and check the card is still open. That keeps focus away from the close control rather than only hoping Space lands harmlessly.